Background calibration is fragile. Whether an incoming page is background data depends on a shared "capture pending" flag. If a capture arrives after the wait gives up, the next scan can take it, or lose it. The data file is named from whatever the device and resolution fields show when it is written or checked, not from when the capture started. A capture can also start while another job holds the document. A failed save of the background data goes unreported. I want each capture tied to its own acquisition and filed under the settings it started with. A capture that overruns should be stopped, and save failures should be shown to the user.

Today `BackgroundCalibration` works through loose callbacks and shared state. It asks `deviceText` and `resolutionText` lambdas for the live field values each time `dataFile()` runs, and it starts a capture through a `startCapture` callback. `captureWhenOffered` then polls `ScanState`: it waits while `flags.backgroundCapturePending` is set and `state.failed(capture)` is false, then clears the flag. The comment there states the weakness plainly: a capture that arrives after the wait would be taken for the next scan's purpose. Whether a page is background data depends on a flag that outlives the wait. Writing the file happens somewhere else, probably in the pipeline, which currently includes the background calibration and atomic-file headers.

The pipeline is becoming a `QObject` that returns a serial from `acquire` and `scan`, carries a `Purpose` on each `Acquisition`, and emits `pageHandled`. So I can key everything on the acquisition. The calibration becomes a `QObject` too. It subscribes to `pageHandled` and writes the BMP only when `acquisition.purpose == Purpose::BackgroundCapture`. It files the BMP under `acquisition.controls`, the device and resolution recorded when that capture started, not under whatever the fields say now. The write goes through `writeFileAtomically` with `encodeBmp`, and a failure is shown as an error prompt instead of disappearing. `dataFile` therefore takes a `PipelineControls`, and `correct` takes the controls of the page being corrected. It computes the file once and passes it to `captureWhenOffered`, so the existence check after a capture looks at the same name the capture was filed under.

Waiting now asks whether the pipeline's `running()` acquisition still has our serial, rather than reading a mode flag. If `waitWhile` gives up, I call `pipeline.cancel()`. A capture that overruns the wait is then stopped rather than left to deliver a page later. A page delivered late is what the old comment warned about. With purpose carried on the acquisition, a late page could no longer be mistaken for a scan page anyway, but an unbounded capture still shouldn't run on.

There is a subtlety about the document being busy. `getBackgroundData`, the user-initiated path, should refuse when `document.checkFree()` fails and show its error. But `captureWhenOffered` runs from inside `correct`, which is called while another scan's page is being handled. At that point the document is presumably held by that job, so routing through `getBackgroundData` would always refuse. Instead I save the current `holder()`, set the holder to the capture job's name, show the cleaning prompt, start the capture directly, and restore the previous holder afterwards, whichever way the wait ended. A declined offer still returns true and lets the load report missing data. An accepted capture that leaves no file still reports `kCaptureFailed`.

The tolerances now come from `m_c.document.scan()` instead of a separately held `ScanState`. The collaborators change to document, pipeline, prompts, pump and a `parameters` source. Whatever builds `BackgroundCalibration` has to pass those, and the old writing code in the pipeline has to go so the file isn't written twice. Both of those still need a look.

Tests should pin several things down. A background capture's page is written under the controls captured at start, even if the resolution text changes before it arrives. A page from an ordinary scan never writes background data. When the wait times out, the pipeline is cancelled and the holder is restored. `getBackgroundData` refuses with the busy message when the document isn't free. A failed atomic write shows the save-failure prompt, and `correct` then finds no file and returns the page unchanged with `kCaptureFailed`.